An output should never replace an existing file, whether or not sources are deleted afterwards. Today `--delete` lets an old `a.txt.vwx` be decrypted over an edited `a.txt`, and `a.txt.vwx.vwx` over the only copy of `a.txt.vwx`. A file and its `.vwx` are only caught when spelled identically, so `d/./a.txt` slips past. A file named twice becomes two jobs, and two jobs writing one output are not caught. The password file can be encrypted along with its folder. All of these cases should be refused with message C naming the output, or handled cleanly, so that no data is lost.

At present `Refusal` applies check 4 (output name taken) only when sources are kept. The "EncryptedNameTakenWhileSourcesGo" case expects no refusal in delete mode, so an existing output gets overwritten on the assumption that sources are going away anyway. `PairRefusal` only catches a path whose output is itself listed in the other list, probably by string comparison. The cipher layer replaces any writable destination it is given: its tests write "previous contents" and expect a failure to leave them in place, and they even encrypt a file onto itself. So three layers trust spelling and allow overwrites.

I want a single rule, that an output never replaces a file, enforced by the file system's idea of identity and not by spelling. Check 4 applies in both delete modes. That makes the narrow pair check redundant, so I replace `PairRefusal` with `CollisionRefusal`. It runs after the lists are filled, keeps one entry per file identity (`./a`, `d/../a`, a link to the folder), and refuses with C when two jobs would write the same output, such as `b` and `b.vwx.vwx` both writing `b.vwx`. As a last guard, `EncryptFile` and `DecryptFile` refuse an existing destination with the "file exists" error, whether that file is writable or read-only, and this includes the source itself. Those cipher tests must now remove their outputs first.

The password file needs the same identity treatment. A `neverList` of file identities means it is skipped wherever it turns up, including inside a dropped folder, and each skip is recorded in `leftOut`. The CLI then reports "<path>: the password file is left out" even with `-q`. `Refusal` and `Classify` become public so the CLI can use them, and `Classify` reports whether a file was left out.

Edge cases: a folder named `x.vwx` must be walked as a folder, not decrypted. Refusal messages should name the output, so the CLI test only checks the folder prefix. In delete mode, every job from the folder, the explicit pair, a differently spelled pair, the lone `.vwx`, and the `.vwx.vwx` pair must exit 3 and leave all three files untouched. A second run with duplicated spellings plus the password file must succeed, producing only `f.vwx`, `g.vwx` and `pw`.